Half-downloaded or cut-short videos can hang the player. The platform's demuxer may wait forever for bytes that never arrive, and today only MP4/MOV files that lack their index are turned away before playback. An AVI or MP4 whose data ends before its header says it should still gets through. Such files should be refused up front so the caller quickly gets the film placeholder. A cut WMV that can still give a picture should still be allowed.

Right now mayBePlayable opens the file, reads its size and hands a readAt lambda to isoMediaLacksIndex. Apart from a missing, locked or unreadable file or a folder, it refuses the file only when that ISO check says the MP4/MOV index is missing. A faststart MP4 cut after its moov, or an AVI cut partway through its RIFF data, passes that check. The demuxer then stalls waiting for data that never comes. I'll swap to a broader check, mediaFileIsCutShort, declared in CutShortMedia.h. It compares what the header promises with the actual size and takes the same size and readAt arguments, so the helper keeps its signature and the lambda stays as it is. I still need to confirm that the new header keeps the missing-index case, or mayBePlayable would lose that coverage. The comment in the declaring header should now say "a file cut short".

Tests should truncate real samples. A clip_mjpeg.avi cut to 5000 bytes and a clip_faststart.mp4 cut to 6000 bytes must get only the placeholder. A clip.wmv cut to 3000 bytes may get a picture. Every case must be answered within the time bound.